The small test register helper always gives both duties, "Of Dia" and "Guarda", a rest of 1. Tests that need other rest periods cannot build on it. They would have to repeat the whole setup. Callers should be able to choose the rest, and existing callers should keep rest 1.

RegistroPequeno sets up the March period through PeriodoDeMarco. It registers duty 1 "Of Dia" with one person a day and duty 2 "Guarda" with quantGuarda a day, and passes a literal 1 as the last argument of a.Servico for both. It then adds six people split across the two duties. The rest value is hard-coded, so a test that wants to check how the forecast treats a longer or zero rest has no way to ask for it. I am adding an int folga parameter and passing it to both Servico calls. I am not adding separate rest values per duty, because the header comment describes the two duties as sharing one rest, and one value keeps the helper simple.

In the header declaration, folga gets a default of 1, which keeps every current call, including RegistroPequeno(a) and RegistroPequeno(a, n), behaving as before. The comment needs updating to say the rest is folga. A new test should use a folga other than 1 and check through Escalado that no person appears again before their rest has passed.